Keyboard focus lands in the wrong places on the main table. When the window first opens, focus sits on the WON box, which is only there to be read, so a keyboard player has to tab away before doing anything. When a round closes, Attack and Surrender are disabled; if one of them had focus, it drifts to whatever control comes next rather than to betting. Both moments should leave focus on the betting button, since betting is always the next step. The existing release of the wager scroll bar on a refused wager must keep working.

At present, Form_Load moves and shows the window, then calls Update_for_Deal and turns the cards face down. It never chooses a focus widget, so Qt picks one itself, and that turns out to be the WON box. In Timer1_Timer, the StepCloseRound case turns betting back on with setBettingEnabled(true), then disables Command1 and Command2 (Attack and Surrender). If one of those held focus, Qt passes focus along the chain once it is disabled, and it lands on whatever follows, not on Command3.

For startup, I set focus on Command3 right after show(). At that point the window is visible, so the call takes effect. Command3 has to be enabled by then for this to work. That is probably true at load, but it still needs a look.

At round close, order matters. First I record whether focusWidget() is Command1 or Command2, before anything changes. Then I call setBettingEnabled(true), so Command3 is enabled. Only then do I move focus to it, and only after that do I disable the two choice buttons. If I moved focus after disabling them, Qt would already have passed focus elsewhere. If I moved it before betting is enabled, a disabled Command3 might not accept it. I only move focus when it was on one of the two choices. If the player had put focus elsewhere, for example on the wager bar, I leave it there, because taking it away would be rude. The case gets braces because it now declares locals.

Alongside this, I move the scroll-bar release logic out of the anonymous-namespace helper releaseScrollBar and into a small WagerBar object built around VScroll1 in connectHandlers. The helper sends a synthetic left-button release to the bar's centre, so a modal message box opened from valueChanged does not leave the bar auto-repeating behind it. VScroll1_Change will call wagerBar_->letGo() in the same spot where it calls the helper now, just before the "no more than cash" box opens. I choose an object over a free function so that behaviour tied to the wager bar has one owner instead of living inline here. The new header wagerbar.h has to be included, and the QMouseEvent include can go from this file. The header for this class needs a wagerBar_ member, and its ownership is probably as a child of the bar, which needs a check.

The letGo behaviour has to stay exactly as it is now. It releases a pressed arrow, track or dragged thumb, and it does nothing when the bar is not pressed. The bar refuses a wager larger than Cash, and then it is repositioned through positionForCash. That flow is unchanged.

Tests should check three things. First, after Form_Load, focusWidget() is Command3. Second, when a round closes with focus on Command1 or Command2, focus ends up on Command3, and when focus was on another widget, it stays there. Third, pressing and holding the bar's arrow past the cash limit gives one refusal box and no further stepping after the box is dismissed.